In the "Add Tabby" dialog, the tabby color can only be chosen through the color dialog. Users want to take a color straight from a draft pane: click a pick button, then click a cell in a grid. The tabby then matches colors already in the draft exactly, without retyping RGB values.

Today CAddTabby holds m_color and shows it on m_colorButton. The only way to change it is the color button, which forwards to a QColorDialog, or setTabbyColor. I want a pick mode. The dialog grabs the mouse with a cross cursor, and the next press anywhere resolves the color under that global point. I prefer grabMouse over an application-wide event filter because it keeps the state inside the dialog: one m_picking flag and a mousePressEvent override that falls back to QDialog's handling when not picking. Clicks landing on the dialog's own window are ignored, so nothing is set from the dialog itself.

The lookup is a free function, ColorQuery, so it can be tested without a dialog. It walks up the parents. A widget with a valid "color" property answers with that color. A CGridView answers with the pixel grabbed from its viewport at that point, and fails outside the viewport rect. Tests should pin down the property path, the pane path, and the false result for widgets that answer neither way.